When a writer dies while holding the writers' mutex, the current trace file can be left in a state where readers lose data. An end-of-data mark may sit before the stored offset and hide every line written after it, or the mark that should follow the offset may be missing. Today this is only repaired if the next thing the surviving process does is write a line, and only through whatever trace file it happens to have mapped. The current file should be made consistent as soon as the abandoned mutex is taken, even if no write follows.

At present, `lock()` only sets `abandoned_` when the wait reports an abandoned mutex. The repair happens later, inside `write_locked` after `prepare_files`. It scans `trace_view_` up to `copy.offset` for an end-of-data mark and blanks from that mark to the offset, ending the blank with CR LF. This has three gaps. Nothing is fixed unless a write follows. It works on the mapped view, which may not hold the file named by the header's `current`. When the offset is not inside the view, `end` becomes 0, so nothing is scanned. It also never puts an end-of-data mark at the offset, so a reader can run past the stored data.

I will make `repair_after_abandon` take no arguments and return void. It will run right after the abandoned wait in `lock()` and again in `open_locked` after `load_header`. During open the management view is probably not mapped yet when the lock is taken. So the function returns early while the view is unmapped and leaves `abandoned_` set, and the call in `open_locked` then picks it up. The function reads the header itself and gives up if the header is invalid, since it is rebuilt from the files on the next read anyway. It opens the trace file named by `copy.current` directly, with read-write access and read-write sharing. Scanning and writing go through the file rather than the view, so the result no longer depends on which file is mapped or on view faults. Any failure is left silent: the repair is best effort and should not fail the lock.

There are some edge cases. `end` is the smaller of the offset and the file size. A final blank chunk shorter than 2 bytes gets no CR LF. The mark is written at the offset only if `offset + kTailLength` fits in the file. Tests should take over an abandoned mutex in two cases, with a partial line copied and with none. Without any further write, they should check that the early mark is blanked, that the mark is present at the offset, and that later lines are readable. They should also check the case where the mapped view holds a different file.